Every control constructor copies the same creation arguments by hand: id, help id, validation, design/drag flags, message, update flag and when-block, plus its default colours. The combo box is one of many copies, and the copies have already drifted apart. These should be handled the same way everywhere so that one fix applies to every control.

Right now TComboBox::New assigns nId from GetNewId() and sets nHelpId, bValid, lDrag and lDesign (both taken from a.lDesign), cMsg, lUpdate and bWhen one at a time. It then resolves nClrText and nClrPane against GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) before calling SetColor. TGet, TCheckBox, TRadio and TButton contain nearly the same block, sometimes in a different order. So I am moving it into shared setup routines that every control uses. I split the help id from the common fields because TBitmap has no help id. I keep two colour paths. The edit-style fields (combo box and get) fall back to system window colours. Check boxes, radios and groups inherit from the parent. The combo box has to use the system-default path. The field-colour routine should return the background it applied so TGet can store it in nClrDef.

Order matters. The id must be assigned, and the colours set, before Attach(parent, "COMBOBOX"). Default() still runs only when hWnd is set. bSetGet, oFont, lOwnerDraw and bDrawItem stay assigned directly. A test should check that each new combo box gets a unique nId and that the common fields are copied from the arguments. It should also check that when no colours are passed, the text and pane colours fall back to the system window colours and not to the parent's.